The sound worker can idle, or fail to be woken, while a software-mixed ("soft") player still needs servicing, because the pending-work check only counts refills, deletions and effect-off timers. Soft players should count as pending work, so they keep progressing without other activity.

Today SoundWorkPending is documented as saying a pass "would have something to do", covering a refill, a deletion or an effect-off timer. A player mixed in software has no hardware buffer position driving it forward. Unless a pass runs for it, it stalls. So when one of those players is active, the worker has to see work pending on every check, not only when some other condition happens to hold. I update the declaration comment to count an active soft player. I also change "would have" to "has", because the answer now describes ongoing obligation rather than a hypothetical.

The real logic lives in the definition of SoundWorkPending. That probably means checking the list or count of soft players, and it still needs a look. I also have to make sure that when a soft player starts, its caller adds the work first and then calls WakeSoundWorker, which matches the existing contract. One edge case is a soft player that stops or is deleted: it must stop counting, or the worker spins. A test should check two things. First, with only a soft player active, the function reports pending work. Second, once that player ends, it reports none.